When a long Cabrillo log is opened in the Cabrillo window, the filling of the remaining lines starts at once. It competes with the first page before that page is ever drawn, so the window can look empty or stalled while the rest loads. The first page of lines should appear on screen first. Only after that should the rest of the text fill in, step by step, so the window feels immediate.

Today setLines stops any running fill and puts the first FirstLines lines into text_ with setPlainText. It leaves the rest in unfilled_ and then starts fill_, a zero-interval QTimer whose timeout runs FillStep. A zero-interval timer fires as soon as the event loop is idle, so fill steps can run before the viewport has painted even once. The first page then reaches the screen late, and the point of splitting the text is lost. What I want is to start the timer only after the first paint. I will install an event filter on text_->viewport() and keep a flag, fillAfterPaint_, which setLines sets instead of calling fill_->start(). On the first QEvent::Paint the filter clears the flag and starts fill_.

Edge cases. Reading the text finishes the fill, according to the header comment, so unfilled_ may already be empty by paint time. In that case I skip starting the timer. setLines has to clear the flag up front, next to stopping the timer. The filter returns QWidget::eventFilter so the paint still happens. The header needs the override and the member. A test should check that nothing beyond the first lines is appended before a paint, that the text completes after one, and that a second setLines before a paint does not start a stale fill.